The command handlers for recent files, Paste as New, Select All, Magic Wand tolerance and zoom in/out are member functions of the main window. They reach straight into its state: the active child, the view's bitmap, updateUndo. That ties each command to the whole window and makes it hard to drive one from anywhere else, or to test one on its own. These handlers should become free command functions, like the other menus' commands. Each should get what it needs through one context object that supplies the main window, the active document, its image and refreshing. Behaviour must stay the same for the user.

Today this file holds TMainForm methods. BuildRecentMenu creates the recent-files QMenu, attaches it to FileOpenRecent1 and hooks aboutToShow to RebuildRecentMenu. RebuildRecentMenu fills the menu from Preferences::RecentFiles. The rest are handlers: FileOpenRecent1Execute pops the menu at the cursor, and FileClearRecent1Execute clears the list and rebuilds. EditPasteNew1Execute opens a "Pasted%1.jpg" window and sets the clipboard picture with ImageEnView1->SetBitmap. EditSelectAll1Execute selects the full rectangle, MagicWandTolerance1Execute asks for a tolerance and applies it to every child, and ZoomStep backs ZoomIn1Execute and ZoomOut1Execute. Paste as New and Select All use ActiveChild and the view's bitmap directly. That is the coupling I want to cut.

The other command files already move to a vireo::commands namespace. Their functions take a CommandContext&, and it provides Main(), Document(), Image(doc), SetImage(doc, bitmap), Change(doc, caption), Refresh() and ResetProgress(). I follow the same shape here for consistency. Keeping these few as members would leave the dispatch split between two conventions. I also go through the context for image reads and writes instead of touching ImageEnView1's bitmap. That way any bookkeeping the context does around SetImage applies to these commands too. In EditPasteNew1, updateUndo becomes context.Refresh(), which the other files already use for that role.

The recent-menu builders leave this file. BuildRecentMenu and RebuildRecentMenu are window setup, not commands. I still have to find where they now live and keep RecentMenu and RebuildRecentMenu reachable from commands. FileOpenRecent1 and FileClearRecent1 call context.Main().RecentMenu and context.Main().RebuildRecentMenu(), so both must be public. OpenRecentFile stays a member. MagicWandTolerance1 needs Children() from outside the class, and EditPasteNew1 needs OpenDocumentWindow, MDIChildCount and FitWindowToView, so all of those must be public too. QInputDialog's parent becomes &main instead of this. ZoomStep turns into a helper in an anonymous namespace taking the context.

One edge case matters. In EditPasteNew1 the document is fetched only after OpenDocumentWindow. context.Document() must then return the newly active window, not one cached when the context was built. If the context snapshots the document eagerly, the paste lands in the previous image or dereferences null. I need to check how Document() resolves. The throw when the clipboard holds no picture stays as it is. The RunCommand wrapper probably still reports it. EditSelectAll1 and ZoomStep keep their early return when no document is open.

Other places also need work. The header must drop the Execute members and ZoomStep, and a commands header must declare the new free functions. The action table must bind these names where it bound member pointers. Any connect that took FileOpenRecent1Execute needs a look, as does the lambda in the recent menu that calls OpenRecentFile through RunCommand.

Tests should check a few things. Paste as New with a picture on the clipboard makes a new document holding that image, and with no picture it raises the same message. Select All selects from 0,0 to width−1,height−1. Zoom in and out change the zoom about the viewport centre and do nothing with no document open. A new tolerance reaches every open view and Preferences, while a cancelled dialog changes nothing. Clearing the recent list empties the menu and disables FileClearRecent1.